The tray component still reaches everything through the main window object: its instance handle, window, environment, playlist, play road and playback state. Every tray change therefore drags in the whole main window header, and the tray cannot be built or reasoned about apart from it. The other panes are being moved off the main window in the same way. I want the tray to depend only on the narrow window pieces and the play road it actually uses. Tray behaviour must stay exactly as it is: icon animation, tooltip, title, hiding and restoring.

Today Tray holds a single `legacy_` reference to the main window and asks it for everything. It calls `legacy_.instance()` to load the image list and tray menu and to init the icon. It uses `legacy_.window()` for hiding, timers and the title. `legacy_.environment()` supplies `windowShown`, and `legacy_.playlist()` supplies the album name. For playback it goes through `legacy_.road()`, plus a convenience `legacy_.playbackState()`. So the tray's real dependencies are two things: the window-level frame (instance, window, environment, playlist) and the play road. The main window is only an intermediary.

I plan to give Tray two references in place of `legacy_`. One is `frame_`, for the window parts. The other is `road_`, for the play road. The include moves from the main window header to the window-parts header. Every `legacy_.instance()`, `window()`, `environment()` and `playlist()` becomes the same call on `frame_`. Every `legacy_.road().x()` becomes `road_.x()`. `playbackState()` becomes `road_.state()`, in both `trayPlayerState` and `updateTip`. ListPane and InfoPanel go through the same switch, so the pattern stays consistent across the UI parts. I considered keeping the main window and only swapping the include. That would leave the coupling in place, and the point is to stop the tray needing the whole window.

One clash has to be handled. Tray already has a member called `frame_`: the boolean that `animate()` flips to choose between the two tray icons. Reusing that name for the window-parts reference would either fail to compile or, worse, shadow it. So I rename the toggle to `lit_` and keep its logic as it is. `animate()` still returns early while the road is starting, when the current player is not `Playing`, or when no icon was ever added. Otherwise it flips the flag and shows `icons_[0]` or `icons_[1]` accordingly. I'll fold the early-return condition onto one line now that it is shorter.

The main thing to verify is that `road_.state()` means what `legacy_.playbackState()` meant. That includes the case where a track is starting and the current player may not yet reflect it. `updateTip` depends on this: it picks `road_.entry()` while starting and otherwise `road_.current().info()`, and it shows just the title when the state is `Stopped`. If the old accessor did anything beyond forwarding to the road, the tooltip or the tray-reported player state could change. I still need to look at the main window's accessor to confirm it was a plain forward. `onTaskbarCreated` also needs care. It re-adds the icon and restores the window if that fails while the window is hidden. It must keep checking visibility on the same window handle, now taken from `frame_.window()`.

Beyond this file, the Tray header has to declare the two new references and the renamed `lit_` member. Whoever constructs Tray, probably the main window or a parts aggregate, has to pass the frame and the road instead of itself. Any other tray source files that still use `legacy_` need the same treatment. `hideToTray` keeps killing `RefreshTimer` and `BlinkTimer` on the frame's window and clearing `windowShown`, so the timer IDs header is still needed.

A test should cover several things. `animate()` alternates between the two icons only while playing and not starting, and does nothing if the icon data was never set up. `updateTip` shows only the title when stopped, and shows the opening entry's details while a track is starting. `updateWindowTitle` produces "Tarnuvo - album" or just "Tarnuvo" depending on whether the playlist has an album. `onTaskbarCreated` restores a hidden window when re-adding the icon fails. `trayPlayerState` should match the road's state in all three playback states.